Codecs that run elsewhere, described in a JSON file by the commands that run them and passed with --codec-file, are being added so they can be swept beside the built codecs. The codec helpers cannot handle such a codec today: they would list it as a built codec and would look up registry details it lacks. Described codecs should report SNR and be measured against the document picture, as the anchors are.

Today availableCodecs copies every registry entry's codec. reportsSnr and referencePictureFor read the reportsSnr and againstSourceFile flags from codecEntryOf. A described codec shares the single StillCodec::Command value. That value stands for many codecs at once, so it should not appear among the codecs listed as built. It also has no single entry whose flags apply. Going through codecEntryOf(Command) would probably give the wrong flags or fail.

I will skip Command when listing codecs and test for it before any registry lookup. reportsSnr returns true for Command. referencePictureFor short-circuits to documentFilePicture for Command, so codecEntryOf is never reached for it. This keeps the registry lookups as they are for built codecs. Other places also need work: curve names and libraries in the reports, and the sweep's command points. A test should confirm that availableCodecs has no Command entry and that a Command codec reports SNR and uses the document picture.